The study window lets me edit each basin's entries and the criteria, but I cannot choose which of the rainfall table's return periods the study runs. I want to tick or untick the table's storms in the window and see the verdict rerun at once. Leaving every storm unticked should be refused with a message, and the last results should stay.

Today StudyWindow reruns only from OnEntryEdited, after it copies the basin and criterion entries into StudyEdit. The study's own ReturnPeriods list is never offered for editing. StudyEdit has to know the table's periods, gathered from the proposed storms' ARI through ParseReturnPeriod, and the periods the file picks, where empty means every one. I will show those periods as a checkable QListWidget named "ReturnPeriods" and fill it in ShowStudy under a QSignalBlocker so the fill does not trigger a rerun. Each tick goes to SetPeriods and then to a shared RerunAndShow that I pull out of OnEntryEdited. An empty pick is refused in Candidate with kStudyNoPeriodText rather than being treated as "every period", because an empty file list already means all. The list is hidden when the table has no periods, as with the county chart.

The workflow test should expect ten periods in the example study. Unticking 100-year should give PASS. Unticking 2-year and 10-year as well should show a message and keep PASS. Ticking all three again should bring back FAIL.